Leftover temporary files from a dead Karvo process are not always removed. Each folder is swept only once per process and is remembered by device and inode. If a folder is deleted and a new one gets the same inode number, the new folder is taken as already swept and keeps its leftovers. New folders should be swept too.

Right now removeLeftovers keeps a static QSet of (dev, ino) pairs behind a mutex. It returns early when the pair is already in the set, and otherwise inserts it before opening the directory. File systems hand out freed inode numbers quickly, so a folder made after an earlier one was removed can share its device and inode. It then never gets swept, and a stale .karvo-… file stays there. I want a third part of the identity that tells the two folders apart. statx with AT_EMPTY_PATH on the descriptor can give me the birth time. If the call fails or the mask lacks STATX_BTIME, I zero the time, and behaviour falls back to device and inode alone. A QPair can no longer hold the key, so I switch to a std::set of four quint64 values: dev, ino, btime seconds and nanoseconds. Testing insert's .second does the check and the insert in one step.

The test should sweep a folder, delete it, and make folders until one reuses its inode, trying at most 100. It then plants a dead process's temp file in that folder and checks that only b.txt is left afterwards. The header comment also needs a line saying that a folder made in the place of a swept one counts as a new folder.